Two UI tests for editing a translation when the installed dictionary sits in a folder the program cannot write to each repeat the same setup, line for line. The steps are: make a temporary folder for the reader's data, start the program, point the session at a read-only view of the install folder, and set the reader's folder. The duplication makes the tests longer and invites drift if the setup ever changes. I want that shared setup written once and reused by both tests. Each test's checks and behaviour should stay exactly as they are.

Two tests open with the same eight lines: editTranslation_readOnlyDictionaryEditsTheReadersCopy and editTranslation_copyMadeSinceTheStartIsFoundAndKept. Each creates a QTemporaryDir and builds data_folder from its path plus "/vorna". Each then constructs a ProgramFixture, verifies it starts, and fills a ReadOnlyFolder whose folder is the canonical path of the program's folder. Finally it installs that object as session->file_calls and sets session->readers_folder to data_folder. Only what follows the setup differs. The second test also passes the ReadOnlyFolder to a DictionaryWriter, and both later read the copy through data.filePath.

Nothing is wrong with how the tests behave. The need is only to remove the repetition. If the way a read-only install is simulated ever changes, both copies have to change together, and it is easy to fix one and forget the other.

A free helper function doesn't fit well. The objects involved must outlive the setup, because the session keeps a raw pointer to the ReadOnlyFolder. The temporary directory must also live for the whole test so the copy can be inspected. Returning them separately would mean out-parameters or awkward moves. A small struct in the anonymous namespace, next to ReadOnlyFolder, solves this. It holds the temporary dir, the data folder string, the ProgramFixture and the ReadOnlyFolder as members, with a start() method that does the wiring and returns false if the program fails to start.

Member order matters here. data_folder is initialised from data.path(), so data must be declared before it, and default member initialisers run in declaration order. The ReadOnlyFolder is a member, so its address stays valid for as long as the struct lives, and the session pointer never dangles within a test. Because start() returns a bool, QVERIFY can stay in the test body. That keeps the failure report pointing at the test rather than the helper, where QVERIFY's early return wouldn't work in a bool function anyway.

To keep the bodies as close to unchanged as possible, each test binds a reference named program to install.program, and a const reference named data_folder to install.data_folder. That way the many later uses of program read the same. Only the direct uses of the other members need a prefix: data.filePath becomes install.data.filePath, and the ReadOnlyFolder handed to the DictionaryWriter becomes install.read_only. In the first test data_folder may no longer be used after setup, so I should check that the local reference doesn't trigger an unused-variable warning. I'll drop it if it does.

No new test is needed, since this is a restructuring of test code. The existing assertions must still hold unchanged. The installed qd.dat stays byte-identical. Exactly one message names the copy's path. The copy made by another program keeps its "zebra" entry and gains "cat,кошка,koshka" without any message. If both tests pass as before, the shared setup is equivalent to what it replaces.